Several headers and sources in the calibration code no longer match the project's formatter style. Trailing comments on neighbouring struct members sit in ragged columns, some long calls are wrapped at the wrong points, and a few comment blocks run past the line limit. Running the formatter over these files therefore produces unrelated noise in every later change, and reviewers must sort it from real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

setupCheck's comment starts three columns before the toleranceMm and toleranceDeg comments below it. The DroppedPose members are padded further than the formatter pads them. meetsTolerance and searchDistanceMm are not aligned with searchDistanceFromData and dropped. These members were probably added or renamed at some point without the formatter being run afterwards. The other affected files show the same pattern: misaligned comments on PoseSuggestion, PoseSuggestions and CalibrationCheck, Format and initializer calls that fit differently at the column limit, and a long comment paragraph about camera displacement that needs rewrapping.

The fix is to run the project's configured formatter over the files and keep whatever it produces. Hand-aligning to my own taste would drift from the tool again. Changing the formatter configuration to accept the existing layout would make the rest of the codebase inconsistent. The changes touch only whitespace, line breaks and comment wrapping. No field name, default value, constant, string literal or JSON key changes. Defaults such as setupCheck = true, toleranceMm = 1.0, toleranceDeg = 0.1, and kBetterFactor = 10.0 keep their values. I need to check that the reflowed camera-displacement comment still reads the same. Its words should be unchanged and only the line breaks should move.

No new behaviour needs a test. The existing build and test suite should still pass. The useful check is that running the formatter again leaves every touched file unchanged. A format check in CI, if the project has one, would stop this drift from coming back.